When a file name is longer than 10 on the `remove` and `rename` commands, their refusals are worded differently from `extract`'s. `remove` prints the name bare and says "at most 10 characters". `rename` does the same for a new name that is too long. `extract` quotes the name and says "at most 10 bytes". These should read alike: the name in quotes, and the limit given in bytes.

Separately, three command test suites each copy the same check that a refused command exits 1 and leaves the folder untouched. That check should live in one place so the suites cannot drift apart.

The test for add, remove and rename refusals snapshots the folder with `TreeFiles`. It then walks a local table of argument lists and expected stderr. For each case it expects exit status 1, that exact stderr, empty stdout, and an unchanged folder. A second loop runs three incomplete command lines (add and remove with only a cartridge, rename without a new name). It expects exit status 2, stderr starting with "kestrel: ", and again an unchanged folder. The extract suite carries near-identical copies of both loops, and the edit suite a copy of the refusal loop, down to the local `Case` struct. The only difference is small: the extract usage loop streams `run.err` on a failed status check, while this one streams `args.front()`.

The message mismatch is plain from the expectations. Extract already expects `no file named "elevenchars": a name has at most 10 bytes`. This suite expects the unquoted name and "characters" for both remove and rename. Quoting matters because a name can hold spaces or escapes; extract's `"a\x41\x42cdefghij"` case shows such names are echoed back in quoted form. "Bytes" is the truer unit, since the limit is on the stored name, not on what the user typed. I bring the remove and rename expectations in line with extract's wording. The commands themselves probably share or should share the name-checking path extract uses. I still need to look at where remove and rename build these two messages so that they produce the quoted, bytes form.

Not every "characters" message changes. The label and format refusals say "a cartridge's name has at most 10 characters, "elevenchars" has 11". That is the cartridge label, a different thing from a file name, and I leave those expectations as they are.

For the duplication, I move the two loops into the CLI test support next to `RunCli` and `StartCli`. `ExpectRefusals` takes the folder and a vector of `Refusal` (args plus expected err). `ExpectUsageErrors` takes the folder and a vector of argument lists. Each helper takes its own `TreeFiles` snapshot on entry. That matches the old behaviour, where the snapshot was taken once before both loops: the refusal loop asserts nothing changed, so the state the usage helper sees is the same. That support file now needs gtest, `<map>` and the folder-tree header. The `Refusal` type and both declarations belong in its header.

I could have written a shared fixture base class instead. But the suites already have their own fixtures holding `dir_`, and a free function taking a folder path fits the existing `RunCli(folder, args)` style without touching the fixture hierarchy. In the usage helper I use `SCOPED_TRACE(args.front())` and stream `run.err` on the status check. That way a failure shows both which command it was and what it printed, combining what the two old copies each did.

The test should pin down several things. Each refusal gives exit status 1, the exact stderr text including the quoted name and "10 bytes", nothing on stdout, and a byte-identical folder afterwards. That last point matters for the write-protected and `--backup` cases, where a stray backup file would be easy to leave behind. Usage errors give exit status 2 with the "kestrel: " prefix and likewise touch nothing. The forced-removal check that follows in this test stays as it is. It depends on locked.mdr still being untouched after all the refusals, which the helpers assert.